The customers test says that re-announcing an unchanged cell writes nothing, but it cannot catch a wrongful update. Only a stray insert would make it fail. The check should fail whenever the dialog writes that row back to the store.

Right now the test deletes every customer through `m_store->deleteAllCustomers()`, re-announces cell (1, 0) via `onCellChanged`, and expects the store to be empty. That only detects an insert. If the dialog instead sent an update for the row, there would be no record left to update, the store would still be empty, and the test would pass.

I want a check where an update leaves a visible trace. I take the stored record at index 1 and rename it behind the dialog's back to "Гамма" with `updateCustomer`. The dialog's table still holds "Бета", so any write from the dialog would put "Бета" back. After re-announcing the cell I expect the name to still be "Гамма". That catches both an update and a rewrite of the same row.

`dialog.changed()` is already true from the earlier edit, so it says nothing here and I leave it out of this check.